Neither `list` nor `show` says when a slot will next fire. The user must work it out from the time, start date and repeat mode. Both commands should print the next firing, or "none" / "brak" when the slot will not fire, in text and JSON output and in both languages.

Today `run` passes `slotListJson` and `slotTable` only the key and catalogue, plus the terminal width for `slotTable`. `show` calls `slotValuesJson` and `slotValues` with the key and slot. None of them sees a clock, so none can compute the next firing. I will build a `SystemClock` and a `DateRules` over it once at the top of `run` and hand the same `dates` to every printer. The "next" column and line then depend on a date service that can be swapped out, rather than each printer reading the system time itself. `show` needs the catalogue too, probably to resolve the task text. I am switching its JSON path to a `slotJson` that returns the object without a trailing newline, so `run` appends "\n".

New texts are needed: a "Next" heading, which also labels the line in `show`, and a "none" marker for slots that will not fire. The table gets a "Next" column, so wider terminals are needed in tests. Tests should pin the exact next moment under a frozen fake clock: days Mon,Fri starting 2026-12-15 gives 2026-12-18 09:15, and every-day gives the same day at 22:00. A disarmed "(editing)" slot must leave the column blank.